The index seal that lets an open skip the index check needs two things: a way to drop a stale seal tag from a file, and a cheap, trustworthy fingerprint of the open file. Without them, a change made to a record file behind the seal's back could go unnoticed.

BlockFile today can set and read tags stored as extended attributes with SetTag and GetTag, but it cannot remove one, and it cannot report what the system keeps about the open descriptor. For the seal, I want a RemoveTag that uses fremovexattr on the held descriptor. It succeeds when the tag is gone, and also when it never existed (ENODATA) or the file system keeps no tags at all (ENOTSUP). A *was flag tells the caller whether anything was actually removed, so it can tell "cleared" apart from "nothing there". Any other errno, or a closed file, means failure.

GetStamp reads fstat into device, inode, size and nanosecond modify and change times. I include ctime because no program can set it back, while mtime can be forged. A seal is only sound once the clock has moved past the file's last change, so the test has to wait until coarse real time passes the ctime. That wait uses a full-second step when ctime has no sub-second part. If no seal tag was written, the test should skip rather than fail.